When the installers' list archive (LstInstall.pgm) is missing at start and its backup copy exists but is damaged, the program today makes a fresh, empty list from the template and carries on. At the close that empty list is copied over the backup, so whatever the damaged backup still held is lost for good. When the archive is missing and its backup is damaged, the program should instead name both files in the user's language and stop, changing nothing. This should hold whether the file is missing when the start begins or when the second half of the start opens it.

Today CopiaLavoro::Apri first calls RipristinaDaCopia. That returns false both when there is no backup and when the backup is there but damaged, because a damaged backup is left where it is and never used. In both cases Apri goes on to the template: if modello_ is set and exists, it copies the template over the archive. For the installers' list this means a damaged backup is silently replaced by an empty list that gets carried on and saved. The two false cases have to be told apart. The simplest way is to check whether backup_ still exists after the failed restore, since RipristinaDaCopia leaves a damaged one in place.

I'll only do this on the template branch. Archives without a template already return false and nothing is made, so they need no change. When a backup still stands there, Apri throws an os::FileError from a small [[noreturn]] helper. The message gives each native-separator path with a language text, msgFileNonTrovato for the archive and msgCopiaBackupDanneggiata for the backup, so the existing error handling shows it. I'm throwing rather than returning false because false means "nothing to copy", and callers may treat that as something they can recover from. The header comment on Apri also needs updating: the template is used only when there is no backup.

The test has to cover both ways in. In the first, the archive is missing before Main runs, and Main itself must throw a FileError that names both files. In the second, the archive is removed after Main and before completaAvvio. There a Critical message box must show the same text and the program must end. In both cases the archive must still be absent and the backup bytes must be unchanged. I'll set LINGUA=2 so the English texts are checked.